The sound library tests are fragile in two ways. The test that plays a chain of three streams and waits for every end notification gives up after only five seconds of mixed sound. On a busy or slow machine the thread that delivers notifications can be starved for seconds, so the test fails even though nothing is lost. The wait should be long enough that only a notification that truly never comes fails the test. Also, this test file carries its own private sine-tone WAV writer. Other tests need the same thing, so the file should use the shared one instead of its own copy.

Today the chain test starts the first stream and then calls MixUntil(5.0, allEnded). That mixes until three streams have reported their end or five seconds of mixed sound have passed. The pieces themselves last 0.9 s, and the comment treats anything much later as a lost notification. But the notification arrives on another thread. If the scheduler starves that thread, five seconds of mixing can run out while the notification is still on its way. That is a false failure about timing, not about correctness.

I would rather not add a sleep or a retry loop, or touch the notification path itself. The predicate already stops MixUntil as soon as all three ends are in, so a longer limit costs nothing on a healthy run. I'm raising the limit to 60.0 seconds of mixed sound and rewriting the comment to match: 0.9 s is the real length, and the extra margin covers a starved delivery thread, not a slow stream. The failure message stays as it is, reporting how many of the 3 streams ended, so a real loss still shows clearly. The CPU-usage checks after the wait stay the same too.

The local WriteTone builds a mono 16-bit PCM sine at mixRate and writes a RIFF/WAVE header by hand with a small byte-packing lambda. Other test files probably want tones as well, so I'm removing it here and pulling in audio_tools::WriteTone with a using declaration. Call sites keep the same spelling. I still need to check that the shared version has the same parameters and defaults (seconds, amplitude, a 440 Hz default frequency) and writes at the same sample rate. If it doesn't, the level windows measured against silence would shift. The header that declares audio_tools also has to be included. Once WriteTone is gone, this file may no longer need the math includes, which is worth a look.

Nothing new needs a test of its own. The existing chain test should pass quickly on normal runs and should fail only when fewer than three ends ever arrive within a minute of mixing. The tone-based tests should give the same levels as before.